The text colour drop-down only knows the sixteen basic colours. A selection coloured otherwise shows nothing, and the user cannot pick any other colour from it. The list should show such a colour as its own entry and offer a way to choose any colour. Choosing should apply it to the selection.

Right now the editor refreshes the toolbar by building a QColor from the selection's BGR value and calling findData on the plain QComboBox. When the colour is not one of the listed swatches, findData gives -1 and the list goes blank. The activated handler only maps list entries back to colours, so nothing outside the sixteen can be chosen. I'll turn the list into its own widget next to ColourButton. It keeps the basic swatches, one reusable entry for the last non-basic colour shown, and an "Autres couleurs..." entry at the end that opens the colour dialog. Keeping this inside the widget means the editor just calls ShowColour instead of doing the conversion and signal blocking itself.

Showing a colour must not report a choice, so only activation calls onChosen. When the user picks "Autres couleurs...", the list has to go back to the colour it showed before, or to no entry if there was none, whether the dialog was accepted or cancelled. It changes only when the text is refreshed. The colour dialog sits behind a replaceable askColour so a test can answer it. The test should check three things. First, a basic colour reuses its own entry. Second, successive non-basic colours share one extra entry. Third, a cancelled question leaves the text colour alone, while an accepted one applies it.